A server's directory listing can carry names that cannot be one entry of a folder: empty, ".", "..", names holding "/" or a NUL, or bytes that decode to such text. Today these become listing rows like any other name. A script that downloads what it lists can then write outside the intended folder or to a wrong file. The folder's own "." and ".." entries also show up as rows. Listings should keep only real single names and drop "." and "..". A caller should be able to learn which names were refused. Downloads and uploads whose file name is not a single entry should fail with error 9999 before anything is sent or written.

Right now `listedEntries` hands back whatever `parseFtpListing` returns as a plain list of entries. `listRows` decodes each name with `FtpNameToString`, applies the wildcard and builds the row. The only name filter sits in `parseUnixLine`, which drops an empty name. Nothing stops ".", "..", "a/b" or a name with a NUL, so a server's "." and ".." folder entries appear as rows too. On the transfer side, `FtpGet`, `FtpGet3`, `FtpPut` and `FtpPutMakeDirs` pass their paths straight to the session. The remote and local names are whatever the caller supplied, and often that is a name taken from a listing.

I want one rule that decides whether a name can be one entry of a folder, and I want it in the platform layer next to the parser. That way the parser can be tested on its own. A name passes if it is not empty, not "." or "..", and holds neither "/" nor a NUL. A backslash stays an ordinary character, as it is in a Linux name, and "..." or ".profile" are fine. I need the rule for both bytes and text, so `isSinglePathElement` gets overloads for `QByteArrayView` and `QStringView` sharing one template. `parseFtpListing` then returns a struct with `entries` and `refusedNames`. The "." and ".." folder entries are the listed folder itself and its parent, not suspicious names, so they go in neither list. That also means the old empty-name drop in `parseUnixLine` has to go, so that an empty name ends up as a refused name and is not silently lost. I would rather not throw on a bad name: one odd entry should not hide the rest of a folder.

Checking the bytes is not enough. A byte name can be a valid single name and still decode to "." or contain "/" after FileNameCode, for example behind a JIS escape. So `listRows` checks the decoded text again and moves such entries into the refused set. It also gets an out-parameter for the refused names, shown through a helper that marks control characters as "\xNN" and the empty name as `""`. A new `FtpListDetails` overload exposes them. The existing `FtpListNames` and `FtpListDetails` pass nullptr and behave as before apart from the filtering. `isListed` only needs `.entries`.

For transfers, `requireFileName` takes the text after the last "/". It checks that text directly and also its bytes from `StringToFtpName`, and raises 9999 with "ファイル名にできない名前です : " plus the printable path. `FtpGet` checks both the remote and local paths, and `FtpPut` checks the remote one. `FtpGet3` checks up front, because a name that is no file name in any code should not send `tryEveryCode` through every code. `FtpPutMakeDirs` checks before `FtpMkDirs`, so no folders get created for a put that will be refused. I still need to look at whether `StringToFtpName` raises its own 9999 for unrepresentable characters. If it does, that error comes first for those names, which seems acceptable.

The header documentation in the common layer should describe the new 9999 case and the listing rule. The parser's header should describe `FtpListing`.

Tests should pin the predicate on a table of names as both bytes and Latin-1 text. Names that pass: "notes.txt", "...", ".profile", "back\slash", " ", and a Shift-JIS byte name. Names that fail: "", ".", "..", "a/b", "/", "../x", "x/", "/../../home/x", and one with an embedded NUL. The same table parsed as a listing line should put each name in `entries` or `refusedNames` accordingly. "." and ".." as folder lines must end up in neither list. The existing parser tests just read `.entries`.